Menus and dialogs need different group layouts under the same table names (kSetupButtons, kSetupMessage and so on), but today one shared set of those tables is public in the widget library. Each menu or dialog should own its layout values without clashing with the others.

Right now this file defines kSetupMenuList, kSetupSurface, kSetupControl, kSetupMessage, kSetupButtons and kSetupCentered next to the picker tables. The header declares them extern under a "private to the library's menus and dialogs" comment. Because they are external names, a menu or dialog that wants its own kSetupButtons with other values cannot define it without clashing with the shared one. I could rename each variant, but that spreads near-identical names everywhere. Instead I am dropping the shared definitions here and the extern declarations in the header, and leaving a comment that each file keeps its own kSetup* tables private. The picker tables stay public as before.

Every file that used one of these names now needs a file-local definition. A file I miss fails to compile, which is an easy check. The groups test uses kSetupCentered, so it gets its own local centred table. The test that checks the tables hold their values should only cover the public picker tables now.